The desktop program should be able to play the patch again automatically after each completed change the user makes on the form, with a checkable Preview-menu item that is on by default and remembered in the settings profile. Today a change is heard only when Preview is run.

The test harness currently builds a window on fresh folders and leaves the settings profile empty. Once the session reads "Preview"/"AutoPlay" and defaults it to 1, every form gesture that changes the patch in the existing suites would post a preview and throw off their play counts. Those suites were written for a program without auto-play, so the harness should write 0 into the profile before Create() by default. The new auto-play tests need two other cases. One writes 1 and expects a single play per completed gesture. The other writes nothing, to check that the default is on and that toggling the item persists across Restart().

I considered a bool argument, but a bool cannot express "leave the key absent." So I use a small enum with Off, On and Unset, and Off as the default, so that existing `Harness h;` calls keep their behaviour. The write goes through QtSettingsSource with kSectionPreview and kKeyAutoPlay, after QSettings::setPath, so that it lands in the harness's own config folder. Restart() reuses the same folders, so the stored choice survives into the next run. That is what the persistence test relies on.